Small helpers and colours are copied across several UI source files. The string-to-QString shortcut is defined privately in more than one file. The keyboard-choice blue on a panel's clickable labels is hard-coded in a style string, and the message boxes keep their own colour constants. These should live in one shared place, so the look stays consistent and is easy to change.

Right now this panel file keeps a private Q helper in its anonymous namespace that wraps QString::fromStdString. The host file has the same helper, and the table accessibility code needs it too, for painted names and tooltips. I'm moving it into a shared ModelText header that these files include, and dropping the local copies. Otherwise each file keeps its own copy, and the copies could drift apart. While I'm in the includes, I'm sorting them alphabetically.

The focused-cell style in TablePanel::sync has rgb(0, 90, 200) written into the stylesheet. I'm giving it two arguments: the solid/dotted word wrapped in QLatin1String, and palette::kPanelChoice.name(). The colour is the same, so the border should look the same. The one difference is that name() gives #rrggbb, not the rgb() form, and stylesheets accept both. Marked-only and plain cells keep their styles. A test should check that a focused, marked cell gets a 2px solid border in that blue, an unmarked focused cell gets a dotted one, and a marked-only cell still gets the 1px black border.